Importing with kestrel-eqp has two rough edges. If I pass a file like parts.csv or PARTS.CSV, the import still parses it as clipboard text unless I also spell out the CSV format, so the obvious invocation fails or misreads the data. Also, a successful import prints nothing at all. I can't tell how many records went in, where they went, or whether a backup of the old files was made. I'd like a .csv file name, in any letter case, to be read as CSV when no format is given. An explicit --format should still win. A successful import should report the record count, the target, and which backup files now exist.

Today runImport takes its format from parseOptions, which defaults Options::format to "clip". Nothing in the path looks at the file name, so "import foo.csv PATH" is parsed as clipboard text. On success it goes straight from PutEquipments to returning kExitOk with no output. Only the failure side speaks, through the message handler.

For the format, I can't just compare o.format against "clip", because a user who explicitly asks for --format=clip on a file named x.csv should get clip. So Options needs a flag saying whether the format was given. It should be set in both branches of parseOptions: the separate-argument form and the --format= form. Then runImport switches to "csv" only when that flag is off and the file name ends in ".csv". The extension check should fold ASCII case and require the dot, so "xcsv" and a three-character name don't qualify. I'll write a small local helper rather than depend on locale-sensitive tolower.

For the report, the backups worth naming are the ones a save will actually make, meaning the binary and name-list files that exist before PutEquipments runs. So I check existence first, through fileSystem().status. Checking afterwards would see the freshly written files and always list both backups. I'll iterate over the pairs from PathsFor(*dataPath): binary with binaryBackup, nameList with nameListBackup. For each backup I'll show the name after FolderOf, joining them as "; backups A, B", or nothing when the target is new. The summary reads "imported N record(s) into <dataPath>" with the singular for one. It goes to err, and only when no message was raised. A failed save still returns kExitProblems and prints no summary.

Tests should pin down the following. An uppercase .CSV file is read as CSV without a flag. --format=clip on a .csv file stays clip. A name that is just "csv" or lacks the dot is not treated as CSV. A fresh import reports no backups, and importing over an existing pair names both backups. The record count wording differs between one and several records, and nothing is printed when PutEquipments reports a problem.